Pages whose coordinates are finite in inches but overflow to infinity once scaled to pixels make the scene builder produce items that crash Qt when painted. This covers images, text boxes (including padding) and shapes near the double limit. Such damaged files should still build and render, skipping or neutralising the bad geometry and leaving a finite scene rect.

Today the builder checks validity on the inch-space values. For example, createTextItem rejects text when isFiniteRect(text.bounds) fails, and createShapeItem scales shape.path by dpi with no check after scaling. A value like 1e307 passes every inch-space check but becomes infinite once multiplied by dpi. Qt's painting then crashes on that geometry. So the checks have to move to after scaling. For shapes I'll test the scaled path's controlPointRect and return nullptr. For text I'll build the scaled box first and check that. Padding needs the same care, probably via a small finiteOrZero helper. createBrush needs to reject non-finite bounds and fall back when the gradient centre or angle is not finite. In createArrowItems I'll check the computed scale rather than the size alone. Image placement probably needs the same post-scale check, and I still need to look at it.

In damagedInputBuildsAndRenders I'll add an image at y=1e307, and a text with huge bounds and huge left padding. I'll also add a solid box at y=1e307. The test renders the whole scene, which must not crash, and then asserts that sceneRect's width and height are finite. That assertion shows no infinite item slipped into the scene's bounds.